A number of the driver's members, such as Sale, PrintXReport and the CashierLogin getter, still answer E_NOTIMPL because their bodies were never built. Every catalogue member should now do real work and report results the same way. For example, Sale with no printer link should fail with the link code -9003 (HRESULT 0x8004232B), not "not implemented".

Today CDrvKeltor declares a static NotImplemented(LPCSTR name) helper whose body lives in DrvKeltorPending.cpp. Members that were not built yet route to it. They return E_NOTIMPL without sending a frame and without touching the driver's result code, and they set no error info. Now that each member has its real body, nothing should call that helper. I drop its declaration here and delete the pending source file. The project file probably also lists that file and needs updating. Keeping the stub around would only hide a member that silently falls back to it. While here I reflow the GetIdentificationText declaration across the same two lines, which is purely formatting.

The tests have to follow. The frame test asserting that an unbuilt member leaves the result code at -9005 no longer describes anything, so I remove it. The component test becomes "a method without a link answers the link code". It should pin that Sale gives DISP_E_EXCEPTION with scode 0x8004232B and ResultCode -9003, with no prior RefreshStatus call needed. The call-flow log should show Sale nesting a RefreshPrinterStatus call that fails with -9003. The vtable test should expect Sale to return 0x8004232B. I also tidy a test helper that copies department names. It switches strncpy to a bounded memcpy into the zeroed entry, so the name stays terminated.